The unzip command's option reader handles "--help" and "--version" with its own inline code. Other archiver commands probably need the same long-option handling. That logic should live in one place so every command accepts the same long options and reports unknown ones the same way.

Today ReadOption in the unzip command treats any word starting with "--" as one long option. It sets command.ShowHelp for "--help" and command.ShowVersion for "--version". For anything else it sets problem to "unknown option " followed by the word and returns false. That is a small hand-written block that other commands would otherwise copy. The same kind of duplicate is being folded elsewhere: MaskWords and PatternWords both move onto a shared splitter. So I am moving the long-option check into a shared ReadLongOption helper in archivers/long_option.h. It takes the word, the two flags by reference and the problem string, and it keeps the "--" test in ReadOption.

I need to check whether other archiver commands have a similar block and can use the helper too. The short, case-folded options after the "--" test stay as they are. A test should pin down that "--help" and "--version" set their flags and return true. It should also check that an unknown word like "--foo" returns false with the same "unknown option --foo" message. Finally, "--help" must not be folded or treated as a group of letters.